The shipped-binary tests keep their own private copies of the frame-stepping helpers: step the application until a condition holds or a real-time limit runs out, or step a fixed number of frames. These should come from one shared place so every test suite steps frames the same way and fixes land once.

This test file defines two helpers in its anonymous namespace. stepUntil calls gApplication.stepFrame() until a predicate is true. It gives up and returns false as soon as a frame reports something other than KCResult::kSuccess, or when a steady_clock deadline passes. The default limit is 60s, because loading runs on a thread and needs real time. stepFrames runs a fixed number of frames and ignores their results. Other test suites probably need the same stepping, and duplicated copies tend to drift. So I am moving the helpers into a kit header, frame_steps.h. I am not rewriting every call site. Instead I pull the names in with using kit::stepFrames and kit::stepUntil, so existing calls in this file stay unchanged.

The shared versions need to keep the same signatures, including the defaulted limit, and the same behaviour. That means the early false return on a failing frame and the wall-clock deadline rather than a frame count. I still need to check that the kit header can reach gApplication, or takes the application some other way, and that the build links it into this target. A quick test worth having: a predicate that is never true returns false once the limit passes, and a failing frame ends the loop straight away.